Writing prices back is slow when the database is on a server. Each price that is set or added becomes its own statement, and each statement waits for the server before the next one goes out. A large import, such as thousands of prices over a network, spends most of its time waiting. I want the prices set and added to reach a server in far fewer round trips. The stored result must stay the same. SQLite, which runs in the program itself, should keep whatever form is cheapest for it.

Today `EcrirePrix` walks the list of writes and handles each one right away. If a key has no stored price, a single-row INSERT into Tarif runs. If it is already priced, a DELETE first removes the other tariffs for that pose, poseur and category. A single-row UPDATE then sets `Prix` on the tariff the grid shows. Every `Executer` is one `ExecSQL`, so on PostgreSQL each price costs one wait on the network. That latency is the cost, not the work the server does, so the fix is to send many rows per statement.

Wrapping the loop in a transaction or reusing the prepared statements would not help, because the statements would still go out one at a time. Instead, I will gather rows into lots. Inserts become one `INSERT ... VALUES (...), (...)` statement. Updates become one `UPDATE Tarif SET Prix = CASE IdTarif WHEN ... THEN ... END WHERE IdTarif IN (...)` statement. A small local class will hold the values, the number of values per row, and a function that builds the text for n rows. Parameters will be named by position (`:v0`, `:v1`, …). I'll cache the names without the colon for `SetParam`, so they are not rebuilt on every lot. The text only changes when the row count changes, which in practice means the full lot size and then the final partial lot. Inside the CASE I'll cast the price to DOUBLE PRECISION. Without that cast, PostgreSQL probably can't infer a type for a bare parameter in a THEN branch.

The lot size depends on the connection. On PostgreSQL it will be 250 rows, which keeps the number of bound values well under the server's per-statement limit: at four values per insert row, 1000 at most. On SQLite it stays at one row per statement, since there is no network wait to save and a single row is cheapest there. This relies on `TConnexion::EstPostgreSQL` and a `SetParam` on `TRequete` that takes a `QVariant`. I still need to check that both exist and behave as I expect. I also need to confirm that a `TRequete` re-prepares cleanly when `SetSQL` is called again. The old `Prix` setter on `TInstructionPrix` will have no callers and can go. `std::function` needs `<functional>`.

Deferring changes the order of the writes, so I checked what depends on it. The DELETE still runs immediately for each key. It only removes tariffs whose `IdTarif` differs from the one being kept. So running the UPDATE on the kept tariff later, in a lot, gives the same result. Inserts apply only to keys with no stored tariff, so they touch neither the deletes nor the updates. After the loop, both accumulators must be flushed, or the last partial lot would be lost silently. Flushing an empty accumulator has to do nothing. An `IdTarif` should not appear twice in one lot, since each write is a distinct key. If it did, the CASE would take its first matching WHEN.

Each row must supply exactly the declared number of values. An assertion will catch a mismatch in debug builds, because a short row would shift every later parameter onto the wrong column.

A test should run on PostgreSQL with more than one full lot of inserts and updates plus a remainder that is not a multiple of 250. It should then check that every tariff holds its intended price and that no extra rows exist. It should also cover a mix of new, changed and cleared prices, including keys with several stored tariffs where the extras must disappear. An empty list of writes should leave the table unchanged. The same cases should pass on SQLite.